Every polygon scan sorts its edges by first row with a stable sort, and that sort can take temporary memory on each call. Scanning should stop needing that per-call scratch memory while producing exactly the same spans as now, since edge order affects results.

In ScanPolygon::scan I collect pointers to the qualifying edges into sorted_, pushing them as I walk edges_, then std::stable_sort them by first_row. Stability matters: edges starting on the same row must stay in their edges_ order so the active list, and the spans it yields, come out the same. But std::stable_sort may grab a temporary buffer on every call, which is wasteful in a routine that otherwise reuses sorted_ and active_.

I'll switch to std::sort and break ties on first_row by comparing the Edge pointers themselves. That gives the stable order only if edges_ is contiguous, like a vector, so that address order matches index order; I need to confirm that and note it in a comment. A tie-break on a stored index would also work but needs an extra field. A test should use several edges sharing a first_row, out of address order relative to other rows, and check that the spans match what the stable sort produced.